The simulated Mac daemon has no notion of approval. It cannot be told how to answer approval requests, and the control tool has no way to change that while it runs. The simulator also leaves the root it serves unprepared. Tests need a configurable approval policy and timeout at startup, a runtime `approve` control command, and a root that is made ready automatically before serving.

Right now `serve` builds a `SimulatedMac`, applies faults and constructs `SimDaemonServer` from just the io_context, `options.root` and the machine. Nothing prepares that root and nothing carries an approval policy into the server. On the control side, `control` maps each `SimCtlOptions::Command` to a `SimulatorOp` and writes it, but it has no approval case.

I'll call a root-preparation step before serving. It takes the options plus the directory of our own executable, which I get from reading `/proc/self/exe` with an error_code overload. If that read fails, the path is empty and the parent path is probably empty too, so the preparation step still needs a look for how it handles that. The step returns notes, and I print each to stderr with the program prefix rather than failing, so a partial setup stays visible without being fatal.

The server gets a settings struct holding `approvalPolicy` and `approvalTimeout`, which keeps the constructor from growing loose parameters. For the control tool, `approve` becomes a new op, `ctlApprove`, that carries the policy as a single byte.

Tests should start the simulator in the background and switch the policy through ctl. Then they should wait on the status output until the new value shows up.